An X11 editor window wakes the host's run loop about 60 times a second for as long as it exists. It does this even when nothing on screen has changed, and even while the window is unmapped. An idle or hidden plug-in editor should cost the host nothing: no timer ticks and no wasted wakeups. Painting should still happen promptly whenever something is invalidated, including on expose events, resizes and when the window is shown again. When a hidden window is mapped again, it must show its current state, not a stale picture.

Today the X11Frame constructor creates a PaintHandler and registers it on the run loop with a 16 ms interval. It then seeds the dirty list with the whole frame. The timer stays registered until the destructor unregisters it. Each tick calls paint() and then handleQueuedEvents(). Paint probably returns quickly when the dirty list is empty, but the host is still woken every 16 ms. That is true for an editor that never changes and for one whose window is unmapped.

The cause is that the timer's lifetime is tied to the frame, not to whether there is work. Dirty rectangles enter the list through a few paths: invalidRect (only while viewable), Expose events, setSize, and the viewability update that repaints everything when the window becomes viewable again. So the fix is to start the timer from those same paths and stop it when nothing is left to draw.

I'll gather the full-frame invalidation into one helper, invalidateAll. The constructor, setSize and the re-shown path will all use it. Each path that adds to the dirty list then wakes the timer. That means resetting an idle counter and registering the timer if it isn't running. I'll record whether registration returned kResultOk, so I never unregister something that was never registered. The destructor only unregisters if the timer is running.

On each tick, a new onPaintTimer paints. If dirty rects remain and the window is viewable, it resets the idle count. Otherwise it counts idle ticks and unregisters after four. I prefer a short grace period over stopping the moment the list empties. Redraw bursts such as animations or dragging often come on consecutive frames, and re-registering a timer every frame would churn the host's loop.

The alternative the code suggests is to keep the timer and skip work when idle, but that does nothing for the wakeups, which is the actual complaint. Unregistering from inside the timer's own callback needs care. The handler object stays alive, since release happens only in the destructor. I should check that the run loop host tolerates removal during dispatch; the test's fake host probably does. handleQueuedEvents still runs on that tick, and afterwards events arrive through the event handler rather than the timer.

There are a few edge cases. A hidden window collects nothing, because invalidRect returns before waking the timer. The counter must also advance when dirty rects remain but the window is not viewable, or the timer would never rest after being hidden. Showing the window again goes through invalidateAll, so the timer wakes and paints the current state. An Expose event arriving with the timer resting has to wake it, hence the wake call in the Expose case.

The test should use two editors, so that the library's own timers sit on the other host's loop and this host holds only the paint timer. It should check that:
- the timer is present right after open and gone a few pumps after the first draw;
- an invalidation re-registers it and the new colour reaches the window;
- once the window is unmapped, invalidations leave no timer;
- after mapping again, the window shows the latest colour and the timer rests afterward.